Today, every time the default material applies lights, it re-copies the context's whole shader light list into its shader block, even when nothing has changed since the last apply. That repeats work on every draw. The material should skip the copy when its block already holds the current light list of the same context. It must still pick up every add, remove or clear.

Right now TVantrelDefaultMaterial::ApplyLights fetches GetShaderLights() from the TVantrelContext and copies runs of enabled lights into FShaderData.Lights on every call. Only AddLight, RemoveLight and ClearLights in the context change the shader list. So a cheap version marker on the context, renewed at each of those points, tells the material whether its copy is stale. A per-context counter starting at zero would not do. Two contexts could share the same number, and a material moved between them would wrongly skip. So I draw stamps from one process-wide atomic counter starting at 1, relaxed ordering being enough for uniqueness. A new context takes a fresh stamp in its member initializer. The material starts at 0, which no context ever holds, so the first apply always copies.

This rests on ApplyLights being the only writer of the block's lights. That is worth a comment there. Any other path that resets FShaderData would have to clear the material's stamp too, and that probably still needs a look. A test should check that a repeated apply with no light changes skips the copy. It should also check that each of add, remove and clear forces a recopy, and that switching between two contexts recopies.